The screen tests in this file read the window title through a helper that they do not own, so they break or fail to build when that helper moves or changes. They should read the caption themselves. Two of the table-driven tests, the end-screen won/lost check and the check that every pass waits, also spell out one-off named structs and a separate reference alias just to walk a short list of cases. They should keep the same cases, expectations and timing bounds in a tighter form that is quicker to read and to extend.

EndScreenWonAndLost walks a local `Ending` struct of won flag, score, expected caption and a list of `Visit` scripts. For each row it drives `FIN` through `Play` and then compares `Caption()` with the expected text. EveryPassWaits keeps a `GameState` in a `unique_ptr`, binds a reference `s` to it, and walks a local `Case` struct of script, minimum milliseconds and a `std::function` that runs one screen. It pushes the scripted events, times the call and checks a lower bound. Both structs exist only to name three or four fields that are used only in a single loop.

The caption check is the part that ties the file to outside code. I'll put a small `Caption()` in an anonymous namespace at the top of the file. It calls `SDL_WM_GetCaption` with title and icon pointers and returns the title, or an empty string if the title is null. The null case matters because before any screen sets a caption the title can be unset, and building a `std::string` from a null pointer is undefined. Keeping the helper file-local means nothing else links against it. If the fixture or another header still declares a `Caption` of its own, the two may clash or become ambiguous, so I still need to check whether that declaration stays.

For the tables I'll use arrays of `std::tuple`, which needs `<tuple>`, and unpack each row with structured bindings in the range-for. That drops both struct definitions and the `e.`/`c.` prefixes. A plain aggregate would also work, but the field names would then be written twice, once in the struct and once at the use site. With bindings they are written once, next to the loop that uses them. In EveryPassWaits the two rows for the player-count menu used identical lambdas, so I'll hoist that into one `menu` lambda and use it in both rows. The reference alias goes away, and the `init` call and the final `ReleaseGameSurfaces` go through the pointer directly.

One detail needs care. In C++17 a lambda cannot capture a structured binding, so the `FIN` lambda inside the end-screen loop cannot use `[&]` alone to reach `won` and `score`. I'll add init-captures `won = won, score = score` alongside `[&]`. They copy the two ints, and `screen_` and `font_` still come through `this`. Only that lambda needs this. `caption` and `visits` are used outside any lambda, and the EveryPassWaits loop calls `screen()` directly. The lambdas stored in that table capture `s` and `this`, not bindings.

Behaviour must stay the same. The rows keep the same values: three endings with won 1, 0 and 2, each with its caption and visit scripts, and five pass cases with bounds from 2×30 up to 4×30 + 3×100 ms. The trailing `FINPROG = 1` and quit push stay. I'll also shorten the comment above EveryPassWaits without changing what it claims: a pass waits 30 ms, a page change 100 ms more, the end screen leaves without one, and the bounds are lower bounds only.

These are the tests themselves, so running them is the check. Each `SCOPED_TRACE` should still name the failing row, by won flag or by script. The caption comparison should pass for won and lost endings with the new local reader. The timing assertions should hold unchanged, and `ReleaseGameSurfaces(*s)` should free the surfaces that `init` loaded.